When the database server ends the program's connection while the program is running, the user does not get a clear account of it. The statement that meets the broken connection should name the server and the real cause. It must never report an empty cause. The outage should be told once, not again by a second notice. The next action should connect anew without a restart, and the end of the outage should be told once. This matters because lab users work against a shared server, and a dropped connection should cost them one clear message, not a dead session.

The server-fault tests already cover a password the server refuses and a foreign database left as it was. Nothing pins down what happens when a live connection is cut mid-session. The path I care about starts from an ordinary action, locking the current cell through `LockItem`, on a connection the server has just terminated. The lock fails, and its error, put through `ServerFaultReason`, has to carry the server's label (string 24750 with `ServerLabel(DatabaseDir)`) and the driver's own cause. For a backend killed with `pg_terminate_backend`, that cause contains "terminating connection". A raw statement sent on the dead handle must also report a cause: the error starts with `kConnectionLostText`, and after that prefix something other than colons and blanks must remain. That is the empty-cause case I want to rule out.

The outage should be announced exactly once. The handler installed with `SetServerOutageHandler` is called with the location, a lost flag and an announced flag. When the lock fails it should receive only (lost, not announced), because the lock's own message already tells the user. For the same reason, a later call to `AnnounceServerOutage(DatabaseDir)` must return false rather than show a second notice. When the next `LockItem` succeeds on a fresh connection, the handler should be told once that the server is back, as (not lost, announced). After that nothing more should be told, even through `UnlockItem`. I record the calls in a list and compare whole sequences, so a duplicate or a missing call shows up directly.

To cut the connection I take the backend pid of the program's session database, `SessionOrvek().Database(AliasDB, ...)`, and terminate it from the test's other connection. This is cheaper and more exact than stopping a whole cluster. Stopping a cluster is left to the private-cluster test elsewhere, which covers a server that stops and starts again. The terminate query has to go through the other connection, or it would kill itself. I set up a real TreeDB row, `CurrentRecordID`, `CurrentDiagramKind` and `CurrentUserID` first, so that the lock has something to act on. After reconnecting I check that the row's `OpenedByUserID` became 1, which proves the lock reached the server.

I also check the handler's location against `DatabaseDir` on every call, and I clear the handler at the end so later tests see no stray callback. Making these assertions pass probably needs the reconnect and announcement logic in the session code, which still needs a look.